Two things go wrong for users today. Warnings and errors, such as a save that fails, go only to the terminal, so someone running the program from the desktop never learns that their work was not saved. And when the session ends or the program gets SIGTERM or SIGINT while a modal dialog or message box is open, the program does not end cleanly. Problems should appear on screen, gathered into one dialog rather than one per message, and still go to standard error. A termination should close every open dialog as Cancel and then end the program in its normal order.

Today OnInit makes wxLogStderr the active log target, sets the level to warnings, and turns off timestamps. Nothing reaches the screen. TerminationWatch installs a SIGTERM/SIGINT handler that writes a byte to a pipe. A thread reads the pipe and asks wxTheApp, through CallAfter, to run Close(true) on the top window. If a modal dialog is running, that close lands inside the dialog's nested loop. The frame would be destroyed while a dialog still runs on its stack, and a GTK message box keeps its own loop alive regardless.

For the log I keep standard error and add the GUI on top of it. Replacing stderr with wxLogGui would take away what the terminal and the tests rely on. So I install wxLogStderr as before and wrap it in a wxLogChain around a wxLogGui. wxLogGui collects messages until idle time, so one dialog appears, not one per message. I move this setup into a free function, InstallProgramLog, so a test can install the same log the program uses. In OnExit, once the watch is reset, I put a plain wxLogStderr back. A GUI dialog at that point would keep a program that is ending open, with nothing left for the user to act on.

For termination, TerminationWatch becomes a wxEvtHandler and a wxModalDialogHook and registers itself. Enter and Exit keep a list of wxWeakRef to the open dialogs, innermost last. The thread now calls the watch's own CallAfter(&Terminate), not the app's. That lets the destructor run DeletePendingEvents, so a call the thread has queued cannot run after the watch is gone. For this the thread captures this. Terminate sets m_terminating and calls EndNext. EndNext drops dead references and cancels the innermost dialog. It closes the top window without the question only when no dialog is left. Each Exit schedules the next EndNext, so the following step runs in the loop underneath, not inside the loop that is returning.

Some edge cases. A cancelled dialog may open another dialog on its way out. Enter therefore schedules EndNext again whenever m_terminating is set, so the new dialog goes too. EndNext can also run twice before the innermost dialog's Exit. Cancelling again would end the dialog below it too soon, so m_cancelled remembers which dialog has already been told. Weak references cover dialogs destroyed without a matching Exit.

CancelModalDialog needs care. For ordinary dialogs EndModal(wxID_CANCEL) is enough when IsModal holds. A wxMessageDialog under GTK is the toolkit's native dialog, though, and only a response ends its loop. I look up gtk_dialog_response with dlsym(RTLD_DEFAULT) and send the cancel response value, -6, to the dialog's handle. GTK is already loaded, so this avoids pulling in GTK headers. If the lookup fails or there is no handle, it does nothing. The function is public because tests need to dismiss dialogs the same way.

Tests should show three things. First, failed saves put one gathered log dialog on screen in the user's language, while standard error still gets the text. Second, the real program, terminated with nested dialogs open (preferences, attribute dialogs, message boxes), cancels them innermost first and ends in order. Third, a failed start still explains itself once in its own message box and logs nothing at warning level or above. I should also check that other users of the old stderr-only setup don't now get unexpected GUI dialogs.